The compiled-stylesheet cache never lets anything go. Each distinct stylesheet path that is used stays compiled in memory until someone clears the whole cache. A long-running process that touches many stylesheets therefore keeps growing. The cache should hold at most 64 compiled stylesheets and drop the least recently used one first. Everything else should behave as it does now. An entry is reused only while its file keeps the same signature. A stylesheet that imports or includes others is never kept. Clearing still empties everything, and the cache stays usable from any thread.

Today GetCompiledStylesheet resolves the path to an absolute, lexically normalised key and takes the file's signature. It returns the cached entry if the signature matches. Otherwise it loads and compiles the file, and it stores the result in a plain std::map under a mutex. It stores only when the signature taken after reading still equals the one taken before and the stylesheet has no imports. Nothing is ever evicted. The parsed test document cache already solves the same problem. It uses the same key, the same before/after signature check, a use counter, and a linear least-recently-used eviction capped at 256.

I could copy that eviction logic into the stylesheet file, but that would leave two near-identical caches to keep in step. I'd rather pull the shared parts into one templated file cache. That covers key resolution with the signature (Identify), lookup by key and signature (Find), guarded insertion with LRU eviction (Keep), and Clear. Both caches then use it, with capacities of 64 and 256. The import rule is specific to stylesheets, so it stays at the call site, and Keep is called only when HasImports is false. The "did not change while read" check is no longer written in either caller, so the shared Keep has to carry it. A hit in Find must also refresh the entry's last use. The header comment needs to mention the limit of 64 and the eviction order.

Tests should check several things. Filling past 64 distinct stylesheets evicts the least recently used one and not one that was just hit. Replacing an existing key does not evict anything. A changed file is compiled again. A file modified during loading is not kept. A stylesheet with imports is never cached. Clear empties the cache. The test document cache should keep its 256 bound.